The code that finds a record's 001 or 003 field is written out by hand in several places, and the copies disagree. When a record repeats 003, building a rejected pair from a review row keeps the last one, while the matcher keeps the first. Every place should read the first field with a tag, the same way.

Today `PairOfRow` loops over every field of the split record and assigns `controlSource` each time it meets tag "003", so the last one wins. `IsRejected` goes through `ControlFieldOf`, which returns the first match. If a record has two 003 fields, the pair written from a review row and the pair rebuilt during a run can differ, and a rejection may then not be recognised. `ControlNumberOf` and `ControlFieldOf` are also the same loop twice. I'm putting one first-match lookup on `CatalogueRecord` itself, beside `FieldTag` and `FieldContent`, and not keeping a file-local helper, so both files share the same rule.

In `PairOfRow`, `controlSource` will now be assigned even when there is no 003; it is set from an empty view. That probably matches its default, but I should check. `DecideCatalogueEncoding` also runs once rather than once per matching field. A test should split a record with two 003 fields and check that the row-built pair and the run-built pair agree on the first value. It should also cover a record with no 003.